Small result sets are slow to turn into blobs because each one pays to set up a full zlib stream, which can cost more than writing the rows. I want small sets compressed in one step so they go out faster. Compressed bytes may then differ from what the whole-set path produces, so the upload-rows test has to compare the decompressed record-set images, not raw bytes.

Right now PackedTableToBlob always streams the record-set image through a StringSink into a zlib compression stream. For a read of a few rows, allocating and clearing the stream's quarter megabyte of state outweighs the rows themselves. I'll split it on the same test that already marks large sets, RowCount times Columns against kBackgroundCells. Large sets keep streaming. Small ones write their image into a TMemoryStream and deflate it with one DeflateWholeBuffer call, sized by DeflateWholeBound. A bound of 0 means there is no one-step path, so I fall back to TZCompressionStream. If the deflate returns 0 bytes, I throw an EDatabaseError. I'll also pull the row loop out into a shared WriteImage so both paths produce the same image.

The catch is that the one-step deflate and the streaming one may choose different compressed bytes. Byte-equal checks between a packed-streamed blob and ResultTableToBlob of held Variants would then fail for no real reason. So the tests should compare what matters, the record-set image after decompression. I'll add a shared helper in tests/server/blob_image.h. The packed-blob tests and UploadRows.FailingRowsFailAloneAndTheOthersStay will compare BlobImage of each side. The per-row table's layout expectations stay as they are.